The column map keeps its own hard-coded list of English field labels such as "Odometer" and "Tolls & Maint cost". This mixes display text into what should only be slot bookkeeping. The map should deal only with slots and whether each is mapped. Labels should live where they are shown.

The ColumnMap fixture test currently does two jobs. It reads CColumnMap::fieldNames() and checks the strings at EntryType, Odometer, TollsMaint and Notes. It then builds a fresh CColumnMap and checks that isMapped is false for every slot from 0 up to kSlotCount - 1. The first half ties the test to the label table, so once CColumnMap stops exposing fieldNames the test will not compile. I want the map to expose only the slot enum, kSlotCount and the mapping state. I could keep a thin forwarding accessor, but that leaves the coupling in place under another name.

In this test I drop the name assertions and rename the case to SlotBounds, since that is all it will check. The unmapped-by-default loop stays as it is. Every other caller of fieldNames, probably the import dialog or wherever headers are matched, still needs a look and has to get its labels from the display side instead. If label checks are still wanted, they belong in that code's tests.